Name ordering now places letters with diacritics beside their base letter. A filing database written by an earlier version still has its name indexes built in the old order. Because the comparison that searches an index no longer matches the order the index was built in, searches against such a file miss rows that are there. Opening an older file should bring its indexes into line without the user doing anything.

The collation change to UNICODE_NOCASE lives elsewhere. What it breaks is any existing file whose indexes were built under the old ordering. SQLite does not notice that a collation changed, so lookups walk an index sorted one way while comparing another way. The only marker the file carries is PRAGMA user_version, which stands at 1. Following the new order of names, I raise data_files::kSchemaVersion to 2. In upkeep I add a routine that reads user_version. If it is already at or above the schema version, it does nothing. Otherwise, inside one transaction, it runs REINDEX UNICODE_NOCASE and sets user_version to the current version, and rolls back on any failure. A plain REINDEX of everything would also work, but naming the collation limits the rebuild to the indexes that order names. Setting the version inside the same transaction means the rebuild never runs twice and a half-done rebuild is never marked current.

A second entry point opens the filing database with the engine's login. DatabaseExplorer::TimerPopulateTree calls it at start and ignores the outcome, because if the file cannot be written, the tree's own read will report what is wrong. The compaction test that expected user_version "1" must now compare against kSchemaVersion. A test should also pin down that a version-1 file ends at version 2 with `updated` true, and that a second call reports false.